On Windows, the test helper that makes a scratch folder and deletes it afterwards leaves files behind when tests create names Windows would otherwise read differently: a trailing blank or dot, or a reserved name like "CON". Cleanup should remove such entries under their own names. Otherwise tests leave junk on disk and later runs can be affected.

The TempDir destructor first walks path_ with recursive_directory_iterator, adding owner_all permission to every entry that is not a symlink. It then calls remove_all on path_, passing an error_code so failures stay silent. On Windows a normal path goes through Win32 name handling. That handling drops trailing blanks and dots and maps "CON" and similar names to devices. So entries a test makes with those names, such as the ones the WindowsEntryCopy test copies under their own names, can't be reached by their real names. They survive cleanup, and the silent error_code hides the failure.

My plan is to build a root from the long "\\?\" form only under _WIN32. I take path_ as a wide string, turn forward slashes into backslashes (the long form doesn't normalise them), and use that root for both the permission walk and remove_all. On other systems root is just a reference to path_, so nothing changes there. I leave path(), str() and operator/ returning the plain path, because tests build their inputs from those. This assumes path_ is absolute, since the long prefix needs a full path; that is worth checking where path_ is set. A test should create such names inside a TempDir and confirm the folder is gone after destruction.